The GUI test sources are not laid out the way the project's formatter style wants them. Statements that fit comfortably on one line are split across two or three, initializer lists wrap in odd places, and short functions are laid out inconsistently from file to file. Running the formatter over the tests therefore rewrites them, which adds noise to every later change and hides the real edits in reviews. The wanted outcome is test sources that the formatter leaves untouched, with the tests themselves behaving exactly as they do now.

In this language test the code is wrapped to a narrower width than the formatter style calls for. The loop over the threshold edits splits its string list one way, the tb_print report is split after the equals sign, the windowTitle check in the voxel dialog puts its expected value on a second line, and the alarm text read from the model of tv_obj_track sits on two lines. Each of these fits within the wider limit, probably 120 columns, so the formatter would join them. The sibling test files have the same drift: collapsible member functions spread over several lines, arrays and trailing comments out of alignment, and one-line free TEST bodies that the style wants spread over several lines.

I'd rather run the formatter over the test sources than hand-edit each spot. Hand-editing misses cases and leaves the files one formatting pass away from churning again, whereas running the tool makes the result reproducible and keeps the files stable afterwards. That also explains why some changes go the opposite way, such as free functions spreading over several lines while inline members collapse. It is the tool's style, not taste. One spot needs a look: the string list in the threshold loop. When it is rejoined, le_board_depth_threshold moves up and le_noise_num_threshold stays on the next line. That is only how the formatter packs the list. The order of the names, and so the order the edits are filled, stays the same. The Chinese expected strings also need a glance, because the width counted for multibyte text can differ from what an editor shows. They stay byte-for-byte identical regardless.

Nothing here changes behaviour. Every call, literal and assertion stays the same and only whitespace and line breaks move. The check is that the whole test suite still passes in both languages as before, and that running the formatter again over these files produces no further edits.